The test that closes the window during a pick does not really show that the process exits promptly. Today it only waits a fixed 10 seconds for the child to finish. That limit rests on a guess that decoding the picture takes much longer, and nothing measures it. A slow machine can make the test flaky, and a fast one can hide a process that waits for the decode to finish before it quits. The test should tie the exit time to the actual decode cost of the same picture.

Right now the slot starts the child and reads its stdout until the "begun" marker shows up. After that it calls child.waitForFinished(10000). If the wait fails, it opens the pipe with O_WRONLY | O_NONBLOCK so the blocked read can return and the process can end, and then it checks for a normal exit with code 0. The comment claims the picture alone takes far longer to decode than that. The test never checks this claim, so it cannot tell "quit at once" apart from "quit once the decode was done, and the decode happened to be fast".

In picking mode I will repeat the decode inside the test, starting as soon as "begun" is seen. I run it through QtConcurrent::run with a QImageReader on the same argument, scaled to half size, which is probably what the pick itself asks for. The run returns how long it took, measured by a QElapsedTimer. I also record the elapsed time at the moment the child finishes. The assertion is that the child ended in under half the measured decode time, and the failure message gives both numbers. That bar adjusts to whatever machine runs the test, which no fixed limit can do. The wait grows to 60000 ms so a slow decode cannot push waitForFinished past its limit before the comparison gets a chance to run.

There are a few edge cases. The comparison only applies when mode matches pickingSwitch and the marker was actually seen. Otherwise the QFuture is never started and result() is never called. The fd fallback stays as it is. I need the QElapsedTimer, QImageReader and QtConcurrentRun headers, and the test target probably has to link Qt Concurrent.